The "timebase scaling" submenu in the View menu is always enabled, even during live capture when the waveform view cannot be zoomed. Its zoom in and zoom out items should be usable only while the display is paused or playing back. Otherwise the menu offers actions that have no effect.

Right now build_menu creates the "timebase scaling" cascade with its two accelerated push buttons, "zoom in" bound to Left and "zoom out" bound to Right. It never changes the cascade's sensitivity, so the menu is always active. Whether the timebase can be zoomed depends on the run mode. As far as I can tell that means only while `paused` or `playing`. The run-mode code already keeps other widgets in step when the mode changes, probably through the `run_mode_widgets` struct.

I'll store `view.timebase_menu` in `run_mode_widgets.waveform_timebase` so the mode-switch code can toggle the whole cascade along with its siblings. Toggling the parent cascade greys out both children at once, so I don't need to track each push button. The new field and the toggling on mode change need adding wherever `run_mode_widgets` is defined and updated. That probably needs the spectro_window.h include. Build order is an edge case: the menu may be built after the mode is already set, so I also set its initial sensitivity from `paused || playing` at creation. Something still to check is whether insensitive menus also block the Left and Right accelerators. A test should confirm the cascade is insensitive during live capture, becomes sensitive on pause or playback, and starts in the correct state at startup.